When a grade or coefficient typed into a sheet cannot be read as a number, the error comes out in English ("'2,5' is not a valid floating point value"). Everything else is in French, and the message does not tell the teacher how to write the value. Number and integer errors should be in French, say what is expected, and give an example that matches the locale's decimal separator.

Today the test helper `notANumber(text)` returns the English "'%1' is not a valid floating point value". The helpers near it, such as `notActive` and `aboveScale`, are French. The product messages are probably being reworded to French, saying what to do, and these helpers in the tests must match them exactly. I change `notANumber` to put the text in French quotes and say "écrivez-le avec" followed by the separator and an example. The separator and example are parameters that default to "une virgule" and "7,5" for the French locale. This lets the en_US case in the locale test pass "un point" and "7.5" without a second helper. I also add `notAnInteger` for the integer message. It has no locale parameter because the advice to use digits with neither comma nor point holds in every locale.

The strings are built by concatenation rather than with `.arg`, probably so that a `%` in user input cannot be read as a placeholder. Every test that compared against the old English text needs updating: the locale test's failure branch and the sheet-file row "coefficient not an integer". The tests should pin down the exact wording for both locales and for the integer case, so that the application code has to produce the same text.